Pixel access on 32-bit surfaces computes the byte offset of row y as y times the surface pitch in plain int arithmetic. Picture files can be replaced by users with images of any size, so for a very large surface that product can overflow and the code would address the wrong memory. Row offsets need to be computed without overflow everywhere pixels are read or written.

Several places find a row with the same expression: they cast surface->pixels to a byte pointer, add y * surface->pitch, and reinterpret the result as Uint32. In this file that happens in SwapRedAndBlue, MirrorRows and HeadlessPixel. The font builder in another file does the same. Both y and pitch are int, so the multiply happens in int before the pointer is advanced. A tall enough image from a swapped-in picture file would overflow, which is undefined behaviour and in practice points at the wrong address. Casting at each call site would fix it, but the same cast-heavy expression is repeated everywhere. I'd rather add one inline PixelRow helper in the shared backend header that widens y to std::ptrdiff_t before multiplying. That needs cstddef, plus a const overload so HeadlessPixel can keep its const surface.

Then every call site uses the helper. Behaviour for normal sizes stays the same, and HeadlessPixel keeps its bounds check, returning 0 outside the surface. A test should check that PixelRow(s, y) lands on row y for a small surface, for both overloads. HeadlessPixel should read back a written pixel and return 0 out of range. Any other hand-written row offsets in the project probably still need a look.